The window walk test checks every plot and all wording, but two things fall short. The burette scale in the ClandItitration and Stitration windows still carries a known fault: its millilitre numbers are not placed at their values. The test also does not catch series of the same marker shape that are hard to tell apart by colour, or text drawn against the window's edges. Mend the burette and make the walk fail on these faults too.

Right now the walk follows every action in walkactions.h and measures each plot through testing/plotcheck.h. That covers framing, numbers at their values, ticks, solid kit marks with a legend and no other drawing style, plus text written one way in the program's face. kKnownPlotFaults lists two burette faults, one for ClandItitration and one for Stitration. Each matches a scale number beside the burette that is not placed at its value. Once the burette's millilitre labels land at their values, these entries must go, because the test reports a known fault that is no longer found. I am emptying the list rather than loosening the pattern. Leaving a stale entry would hide a regression.

For the new checks, the colour separation of same-shaped series is probably part of the plot check. Keeping wording inside the window's four edges fits with the existing wording faults, so I am including testing/wordingcheck.h. I also need to update the header comment so it says what the walk now enforces. kKnownWordingFaults stays empty. The test should fail on any window whose text touches an edge, or whose same-shape series are too close in colour. It should pass for the two titration windows with no known faults left. I still need to check whether the new checks find faults in other windows.